The spatial view's frequency list always takes 120 pixels beside the map, and the user has no way to fold it away. That space is sometimes wanted for the heat map. I want a small button beside the list that collapses and expands it. The map should then widen or narrow to match.

Today BlitBackBuffer copies the back buffer into the target and crops the width to m_nMapWidth minus kListWidth whenever m_bListShown is set. DrawMap composes the layers and then blits. Nothing draws a control for the list, so the list's width is fixed. Once the list can be collapsed, the width has to come from the current state. So BlitBackBuffer should subtract ListWidth(), which is 120 when the list is expanded and 0 when it is collapsed, and not the constant. OnSize, the list's geometry and the read-out's right edge all need the same switch from kListWidth to ListWidth().

The toggle button goes into the back buffer right after ComposeLayers and before the blit. That way it belongs to the cached map image, it survives the blit's crop, and it sits at the list's edge. Its view-space rectangle is stored so OnLeftButtonDown can catch a press on it first. The rectangle must be empty when there is no list. Tests should pin down three things: the blitted width in both states, the rectangle being empty without the list, and a press on the button toggling the list and rebuilding the map.